The headers and sources in this area do not match the project's formatter settings. Trailing comments on struct members and enum values are hand-padded to one far column. Some declarations and calls, such as the worker pool's submit declaration, run past the line limit. Running the formatter today rewrites these files, so formatting noise ends up mixed into unrelated changes and a formatting check would fail. I want the worker pool header, and the other files with the same drift, brought to what the formatter produces, with no change in behaviour or in any declaration's meaning.

In the worker pool header, the member comments in `WorkerSlot`, `WorkerJob` and `WorkerPool`, and the comment on `Worker_nameBytes`, are pushed out to wide columns chosen by hand. The declaration of `Worker_submit` sits on two lines, and the first of them runs past the limit. Nothing here is wrong in what it means. It just differs from what the formatter produces, so anyone who formats the file gets a diff unrelated to their own work.

The formatter does not put every trailing comment in a struct on one column. It aligns each run of consecutive commented lines to the longest line in that run, and a line with no comment ends the run. In `WorkerJob`, for example, `jobClass`, `stackBytes` and `detached` form one group. `waiting` and `completion` form another, because the uncommented `done` line separates them from the first. `doneFn`, `slot`, `cancelled` and `name` form a third group, set by the long `name[Worker_nameBytes]` line. So the result looks uneven by eye, but that is exactly what the tool keeps stable. I could instead hand-align each struct to one column, but the next formatter run would undo it. Matching the tool's output is the only fixed point, so I run the formatter rather than editing spacing by hand.

The `Worker_submit` declaration wraps with its continuation parameters lined up under the first one, after the open parenthesis. That follows from the formatter's bin-packing of arguments. The `[[nodiscard]]` attribute, the parameter order, the types and the doc comment all stay exactly as they are.

The same drift exists elsewhere, and I format those files in the same pass. There are the redirect state and waiter structs, together with the long `Worker_submit`, `Config_getIntA` and `TimerQ_add` calls and the `Redirect_isAllowed` signature. There are the scheduler's task flags, platform ops and `Scheduler` fields, and the Excel formula token struct and its two parse/print declarations. For each file I still need to confirm that only whitespace and line breaks change. In particular, no comment may be reworded or moved to a different member, since the meaning of a comment depends on the line it sits on.

No test can observe this change. What should hold is that the project builds unchanged and that running the formatter again over these files produces no further diff. If a formatting check exists in the build, it should pass on these files afterwards. A quick comparison ignoring whitespace should show the files are token-for-token identical to before.